The unzip retry call at the end of Update has misaligned continuation arguments: the long lambda is wrapped onto its own line, and the format string and trailing arguments sit at an indent that matches nothing. Reformat it so it reads like the download retry above. Behaviour must stay the same.

Update calls RepeatUntilDone twice. The download call puts its lambda inline and lines its continuation up with the opening parenthesis. The unzip call's lambda is too long for one line, so it was broken after the opening parenthesis. Its remaining arguments, "Unzip new file[%s] failed. %s", localFile and interactive, still carry the indentation of the download call, so the call looks misaligned. Re-indenting alone would give a three-line call that is still awkward to read. So I'll name the lambda as a local, unpack, capturing by reference as before, and pass it on one line. The lambda body, which forwards to UnpackInto with library, zip, folder.Path(), localFile, stampTime and message, does not change.

Capturing by reference is fine because unpack is used right away inside the same scope. stampTime is still computed from ParseFileStamp(stamp) before the lambda. Since nothing changes at runtime, no new test is needed. Existing tests of the update path, if there are any, should still pass.